The dialog fuzzer always starts the program under test with no command-line arguments. Some programs need a switch or mode argument before they reach the interactive dialog, so today they cannot be fuzzed at all, or only their default path gets covered. Users should be able to give the fuzzer any number of arguments, which it passes on unchanged, in order, on every seed run. The usage text should document this. Existing invocations must keep working as before, and --emit mode is unaffected because it does not start the program.

At present run_one forks, redirects the child's stdio to files in the seed directory, sets ASAN_OPTIONS and UBSAN_OPTIONS, and calls execl with only the binary path as argv[0]. There is no way to give the child anything else. main parses options in pairs (`i + 1 < argc; i += 2`) into binary, seeds, timeout_s, keep and emit, and ignores unknown options. Adding a repeatable `--arg VALUE` fits this pair loop: each occurrence appends VALUE to a vector. Repeating the option is cleaner than one option holding a space-separated string, because it avoids any quoting or splitting rules, and empty or space-containing arguments pass through as they are.

To pass a variable-length argument list I need execv instead of execl. In the child I build a std::vector<char*> that starts with binary.c_str(), then one entry per extra string, then a terminating nullptr. The const_cast is acceptable because exec does not modify the strings. Building the vector after fork means allocating in the child. The parent here is single-threaded, so that should be fine. If exec fails, the child still calls _exit(122) as before. run_one gets a new parameter, and its one call site in the seed loop passes the vector along. Everything else in run_one stays as it is, including the console.in contents ("y\nanswers.ans\n") and the sanitizer settings.

One edge case: a trailing `--arg` with no value is silently dropped by the pair loop, just as every other option already is, so nothing new breaks there. The usage comment gets a continuation line for `[--arg ARGUMENT]...`. A test should check that with no --arg the child's argv is just the binary, exactly as before. It should also check that several --arg values, including one with a space and one that is empty, reach the child in the given order.